The drawing windows (the hyperbolic lens window, the single-ray designer and others) cannot be zoomed or panned. Users want the wheel, Ctrl+wheel, Ctrl+= / Ctrl+- / Ctrl+0 and a middle-button drag to look closer at part of a picture or move around it. Today the surface has a single scale, so changing what is on screen would also change what the picture is built for. Ray edges and handle reach would move with the zoom, and the picture would come out wrong. The view should change and the picture itself should stay the same.

Right now Surface keeps one rectangle, left_, top_, scaleWidth_ and scaleHeight_. Scale overwrites it, ScaleLeft/Top/Width/Height report it, and ScaleX, ScaleY and pixel mapping all use it. Zooming would mean calling Scale with a smaller rectangle. That would make ScaleWidth and the other getters report the zoomed area, and code that reads them to decide where a ray runs to the edge or how far a handle reaches would start drawing a different picture. The cause is that one rectangle serves two meanings: what the picture is made for, and which part of the plane the pixels show.

I'm splitting them. The existing members stay the view, because pixel conversion, ScaleX and ScaleY already read them and should follow the zoom. A second set, sceneLeft_, sceneTop_, sceneWidth_ and sceneHeight_, holds the scene, and ScaleLeft/Top/Width/Height switch to return it. A new ShowArea sets only the view. Scale sets the view through ShowArea and then copies the view into the scene, so a plain Scale call still behaves exactly as before and shows its whole scale again. I move the degenerate check into a shared usableCorners helper so both entry points reject the same inputs: a non-finite corner, a non-finite extent, or a zero width or height. A degenerate Scale must be ignored before ShowArea runs, otherwise the scene would be overwritten with whatever area the view shows at the time. The constructor has to initialise sceneWidth_ and sceneHeight_ from the clamped scaleWidth_ and scaleHeight_, which are at least 1. The left and top default to 0.

The windows then need to route their own scale through a setter that applies the view on top, and add the zoom controls. Tests should pin down three things. After ShowArea, ScaleWidth is unchanged while ViewWidth and ScaleX follow the new area. Scale resets the view. Degenerate or NaN areas leave both rectangles untouched.